After a repair, the repairer gives no report of how many signals the copy holds compared with how many the damaged file showed any sign of. Users cannot tell whether signals were lost. Samples whose signal record is gone must still count as found signals.

In DataBlockStep, a salvaged data block is placed only when its id has an entry in m_timeFacts. Whether or not it is placed, the first four bytes of the block hold the id of the index block of the signal it belongs to. Today that owner id is read only along the placement path, so a block of samples whose signal record is lost leaves no trace. To count found signals, every data block of length 4 or more should add its owner to m_signalTraces, whether it is placed or not. The exceptions are an owner of 0, or an owner that m_salvagedKinds lists as a kind other than SignalIndex, because either one means damage. An owner id that matches no salvaged block still counts, since its index block may be the thing that was lost.

The found count then comes from the union of these traces, the salvaged index blocks and the index ids of the loadable source records, which now map to their signals. The recovered count comes from what the copy holds, so the index-block stage and the end of the repair probably need a look as well. Tests should cover three cases. With an intact file, two of two. With one record lost, one recovered of two found. With only orphaned samples naming ids 10 and 11, zero recovered of two found.